In the terminal settings screen for `vardel settings`, pressing Ctrl-D asks the same close question as Cancelar. Today the screen closes even when the user answers No, which makes the No answer useless on a real terminal. Answering No at an interactive terminal should leave the menu open. When input comes from a pipe, a file or a hung-up terminal, the screen should still end, because nobody is left to answer.

Today the loop that reads with platform::LeeLineaBombeando calls FinDeEntrada when no line comes back and then breaks out of the loop. FinDeEntrada prints a newline, calls oyente.CierrePedido(), and always sets mostrada_ to false. So whatever the listener decides, the display ends. That is correct for a pipe or a file, where end of input is final. An interactive terminal is different: after Ctrl-D it can keep delivering lines. If the user answers No, the display should continue. To make that possible, the loop must keep going (continue, not break), and FinDeEntrada should clear mostrada_ only when stdin is not a live terminal. If the user answers yes, the listener probably clears the display itself; that path still needs a check.

To decide whether the terminal is still live, I first check isatty on STDIN_FILENO. Then I run a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL, or a failed poll, as dead. Checking isatty alone would miss a hung-up terminal. In that case every read would return end of input right away, and answering No would spin the loop forever. The loop condition presumably tests mostrada_, so the continue only loops again while the screen is still shown. Tests should cover three cases: piped input that ends, where the screen closes whatever the answer; a pty that sends EOF and then a No answer, where the menu stays and still accepts commands; and a hung-up pty, where the loop exits.